When I record a run from the link, the figures panel doesn't show the run's live state properly. Turning Record on or off doesn't refresh the panel, so the old judgement stays until a new sample arrives or another window is activated. While recording, figures that are still on their way also get an index share. A 145 °C peak a minute into the run then reads as a run far outside its window. While recording, the panel should show "in progress" or "Fail so far", with no index. The verdict should appear once recording stops.

The panel calls scheduleRefresh when rows are inserted into a model and when an MDI sub-window is activated. Nothing ties it to the Record action. Toggling actnRecord changes no window's samples, but it does change how the panel should judge them: in progress while recording, a verdict once recording ends. So if the last sample came in while recording and the user then switches Record off, the panel keeps saying "Recording: …" until something unrelated triggers a refresh. I will connect the action's toggled signal to scheduleRefresh in the FiguresPanel constructor. It goes through the same deferred refresh as the other triggers, so a toggle gets no separate code path.

The second problem is in ProcessJudgement::of. With `recording` set, a figure that has not left its window for good is marked InProgress, but its indexPercent is kept. The run's index is then the maximum over every check. Early in a run a figure like the peak is far below its minimum and inflates both its own share and the run index to nonsense. I will reset indexPercent for every in-progress figure. A FailSoFar figure keeps its share, because it has left its window for good and its distance is real. I will also skip the run index entirely while recording, since it belongs with the verdict. Clamping the shares would be another option, but it would still present a number that means nothing yet. The header comment on `of` needs a sentence saying this.

Edge cases matter for the test. A repeated sample is passed with the second argument to TakeLinkSample false. The basis label should then mention that something was "left out", probably the repeat. Samples below the liquidus must leave the figure in row 3 at "0.0 s" and "in progress" rather than failing. A slope of 4 °C/s against a 3 °C/s maximum is one of the figures that only grow, so it must become "Fail so far" while the run is still recording.

The new GUI test triggers actnRecord, feeds a minute of link samples, and checks "Recording: in progress", the marks in rows 3 and 7, and the basis text about the verdict coming when recording ends. It then feeds twelve steeper samples and expects "Recording: Fail so far", with 4.00 °C/s and "Fail so far" in row 7 while row 3 stays in progress. Finally it toggles Record off and expects the verdict label to start with "Verdict: Fail", row 7 to read "Fail", and the basis note to be gone. It uses QTRY because the refresh is scheduled, not immediate. The judgement unit tests should also pin down that the index is absent while recording, and that a FailSoFar peak's share is above 100.